Once a batch starts in the progress window, nobody can stop it. On a very large file the wait can be long, and the only option is to sit it out. The window needs a visible way to ask the running batch to stop. The stop should take effect at a point where no target file is left half-written. A click meant for stopping that lands just after the batch ends must not dismiss the results before they are seen. The window should also be resizable so that long note rows can be read in full.

Right now InProgress implements ProgressSink but offers nothing besides CmdOK, which only shows up after the batch finishes. ProgressSink is gaining a virtual stopRequested() that returns false by default, and batches check it at their safe points: between files, and between the lines of a file, leaving the target exactly as it was. So the window only has to keep a flag, m_stopAsked, return it from stopRequested(), and give the user a button to set it. I'm adding CmdStop ("停止[&S]") and requestStop(). requestStop() sets the flag, disables the button and changes LabelWait to "正在停止……". A private setRunning(bool) shows or hides CmdStop for the running and finished states.

There are some edge cases. beginBatch has to clear the flag and restore the wait text, otherwise the next batch would stop straight away. CmdStop must sit away from CmdOK's place, so a late click cannot acknowledge the results. To make room for that I'm switching from fixed geometry to layouts with a minimum size. Tests should check that the button exists only while a batch runs, that the flag resets, and that the two buttons do not overlap.